Several commands prompt for a file name, and each one does it its own way: its own fixed-size char buffer, its own length limit (254, 255 or sizeof-1), and its own stop check after the prompt. Measure-data saving is one of these. File-name prompting should behave the same everywhere, with one limit, one default prompt text and one way to stop, so the commands stay consistent and easier to maintain.

Today R62_cmd_measure_data, when saving is on, fills a local buffer of SAMPLES_NAME_MAX + 1 characters with "samples.dat". It then calls input_string_msg with "Enter file name", checks cmd_stopped and passes the buffer to file.open. The screen grab, params dump and GFW commands repeat the same pattern with their own sizes. I'm putting this in one shared helper in cmd_common. It sizes a buffer to max + 1, copies in the fallback (cut to max), prompts, and returns an empty optional when the command must stop. The default max of 255 matches what SAMPLES_NAME_MAX gave, so the limit here stays the same. Once nothing uses that constant, it goes.

I also considered keeping per-file constants and just renaming them. That keeps the drift in place, so I'd rather let callers pass max only when they really differ, as GFW create does with 254. Here the call becomes cmd_ask_file_name(CMD_FILE_NAME_PROMPT, "samples.dat"), with an early return of -1 on nullopt and file.open(*name). The stop behaviour is unchanged. A test should pin down that the fallback is offered, that an interrupted prompt returns -1 before any file is opened, and that a 255-character name passes through.